The Host and Driver tests each repeat the same dozen assertions about the first four events of a typical rig: session opened, then the headset and two controllers connecting. I want that expectation stated once and shared, so a change to it touches one place.

Today TypicalRequestEndToEnd in the Host test waits for four logged events, snapshots the log, and checks each one by hand. Event 0 is SessionOpened with count 0 and an empty argument. Event 1 is HmdConnected for LHR-HMD00001. Events 2 and 3 are ControllerConnected for LHR-CTRL0001 at index 1 and LHR-CTRL0002 at index 2, and events 1 to 3 all carry count 3. The Driver test has the same block with only trivial differences, such as the loop counter's type. Since argIs already lives in the shared testing_support code, that is the natural home for a helper that takes the event vector. A local lambda or macro in each test would still leave two copies.

The Host test waits with waitForCount(4) but never checks the snapshot's size, so the helper should ASSERT_GE that there are at least four events before indexing. The Driver test keeps its own exact ASSERT_EQ on size. The support source then needs gtest included, and the header needs a declaration with a short comment describing the expected sequence.